The pricing returns only one number, the least reduced cost over every day, plus a day that reaches it. A bound at the crew cost needs more than that. It has to price plain days and split days separately and correct each at the crew cost. For that it needs the least reduced cost over split days alone, with a split day that reaches it, and, for each task, the least priced cost less duals of the plain days that start from that task. These values must also be there when the pricer runs in its crew-cost-plain mode.

Today `Pricer::price` labels plain days from each first task in `label_from`, spread over worker threads that each own a `Workspace`. It then merges the threads and scans every second-half start `b`, joining a first half taken from the tables after a gap of at least `d.long_gap`. It keeps a single running `least`, seeded with the empty day, and traces a day only when it is the least so far or has negative reduced cost. Both per-kind answers are lost. `least` mixes plain, split and empty days, and a split day that is cheapest among split days but not overall is skipped by the `continue`.

For the split side, I keep a second running minimum, `least_split`, starting at infinity and updated right next to `least` in the join loop. The skip condition also has to let through a day that improves `least_split`, so that it can be traced into `result.best_split`. Because `least_split` starts at infinity, the first day reaching that point always counts as least split so far. The tracing can still drop a day at the `elementary` check after `least_split` has already taken its value. So `best_split` is only "a split day that reaches it when one was traced", and the field's comment has to say so rather than promise a day. The reported `least_split_reduced_cost` is `least_split - crew_dual`. It stays infinite when no join happens, and it is also set to infinity before the early return for `n == 0`.

For the plain side, `best_value[0]` at the end of labelling from first `f` is the least value over the plain days labelled from that task. I record it before the crew-cost-plain branch, so both modes report it. I could collect it per workspace and merge, but each sorted position is written by exactly one thread, because firsts are handed out by the atomic `next_first`. One shared vector, indexed by sorted position and reached through a pointer in each `Workspace`, needs no locking and no merge. The pointer defaults to null, so a workspace used elsewhere does nothing new.

Callers think in task list order, not the pricer's sorted order. After the workers finish, I copy the values into `result.least_plain_by_first` through `d.original[i]`. The value excludes the crew dual, matching the header comment. If the run was stopped during labelling, I return before filling it, so the vector stays empty. This matches `complete` staying false, and callers should already ignore an incomplete result.

The new exact pricer and `exact_lower_bound` in the column-generation code will consume these fields, so the header gains the two split fields and the per-first vector. Whatever combines them there still needs a look at how it treats an infinite `least_split_reduced_cost` and an empty `least_plain_by_first`.

A test should pin down several things. On a small instance, `least_split_reduced_cost` must equal a brute-force minimum over split days, and `best_split` must be a split day whose reduced cost matches it. The minimum of `least_plain_by_first` less the crew dual should agree with the least plain reduced cost. `least_reduced_cost` should never exceed `least_split_reduced_cost`. Results should be the same with one thread and with several, which checks that the shared writes do not collide. A task list with no possible split day should report infinity.